Several test fixtures each repeat the same setup for an upload-ready station: making the source and mirror folders and storing the folder paths, event name and kiosk login. The scan-pass tests should use one shared setup so the fixtures stay consistent, and their double-negative quarnel assertion should read plainly.

Today the scan-pass fixture's SetUp creates source() and mirror() itself and writes LocalSourceUploadFolder, LocalMasterMirrorSiteFolder, UserLoginName "kiosk7" and UserLoginPassword "pw". The app-controller and chain fixtures repeat nearly the same lines. I am moving this into one storeStation helper on StoreSandboxTest, with the event name as a parameter defaulting to "Gala". The helper writes the raw key strings, which probably match the PrefKey constants, though that is worth a check. One difference: this fixture never set an event name, and it will now get "Gala". I expect no scan-pass test depends on the event being empty, but that needs a look. The fuse action, UploadMovie and AutoSynchronize settings stay in the fixture because they are specific to it.

The check in ClientNameRules, EXPECT_FALSE(ScanPass::doQuarnel() == false), means the same thing as EXPECT_TRUE(ScanPass::doQuarnel()). I am rewriting it that way only for readability. It still pins down that with no fuse action the last decision is kept, and that setting "upload.upload" and running pass() then clears it.